When a new log can't be made because its template is missing, the "File IO Error 53" message gives only the error number. It should also name the log file that failed and say why ("no such file"), so the user can see what went wrong.

Today fileIoErrorText takes only an error number and returns the fixed VB-style sentence: "File IO Error N. File may already be open or pathname is corrupt." It drops the path and the cause that the TableError from createLogFile already carries. Other failure messages in the project are moving toward naming the file and the cause, such as the sample-file save and load texts. I want the log message to do the same. So fileIoErrorText should take the whole TableError, keep the legacy sentence as a prefix, then append the path and a short cause.

The test for a missing template has to change. It calls createLogFile for keep.dbf in a scratch folder, with a template, sslog.dbf, that isn't there. It then checks the full text, with the path of sslog.dbf and ": no such file." after the old sentence. The test should still check that e.number is kErrFileNotFound. It should also still check that keep.dbf is untouched, so a failed create never damages an existing log. Other callers of fileIoErrorText probably need updating to pass the error instead of the number.